When a DXF file is rewritten in place to exactly the same size and its modification time is set back, the document still treats it as the drawing it already loaded. It keeps handing out the old drawing and a report picture of the old content. A drawing and its picture must always match the file as it is now, or reports show the wrong geometry.

The existing test already checks that after `view.LoadDxf` the picture of "a.dxf" matches the file as it is now. But the document's check for whether a loaded drawing still belongs to its file probably compares only cheap metadata, such as size and modification time. A rewrite that keeps both looks unchanged, so `doc.DrawingOfFile` keeps returning the stale drawing and `picture` keeps rendering it. The fix has to tie the cached drawing to the file's content. Comparing a digest, or the bytes themselves, when metadata matches is more reliable than adding more metadata fields, because timestamps can be restored and size can coincide. Metadata can stay as a fast path for detecting change, but never as proof that nothing changed. I still need to look at where the document records a file's identity and where it checks it again.

The test pins down the edge case directly. It stats "a.dxf" and reads its seven-entity content. It overwrites the file in place with the two-entity sketch, padded with newlines to the same length, since blank lines after EOF are not read. It then restores the access and modification times with `utimensat`. After that, `DrawingOfFile` must return nullptr, and `picture("a.dxf")` must equal `a`, the two-entity picture, rather than the old `b`.